Several parties switch the central unit's modes (link processing, log level) by writing lines directly, and each keeps its own idea of the wanted state. When commissioning or a link-program upload ends, it can switch the links back on even though the user turned them off. One owner should hold the wanted modes and who holds them, show its lines in commissioning's log, and leave a user's choice alone.

Today the manager keeps a single manual flag that GetManual reports. Commissioning reads it at the start of a scan to remember whether the links were off, and RestoreLinks later sends SendManual on its own. The simulation switch and the upload write the same flag, so whoever writes last wins. A way out of commissioning can therefore undo the user's "off", and the loglevel line sent at monitoring start is invisible to listeners. I am moving the wanted modes into an owner reached through Owed(). Each party holds or puts back its own claim (user/sim, transfer, commissioning), and the owner works out the state and reports it (held, refused, asked again, no link). Keeping one more remembered flag inside commissioning would not survive the others writing too.

The zntr tests have to follow this. After the scan steps, the manual wish is read as Owed().Wanted(eManual) and must be 1. Starting monitoring still writes only "loglevel 0", but the listener now sees exactly one entry with code 3, because the owner shows its lines. The commissioning test should pin down that a user's "off" gets no "manual 0" and logs that the links stay off.